The add-all-in-folder command and the batch resize both build their own error trap, tagged with a window event-handler name, inside the worker code. That ties these workers to the UI. The window that owns the handler should decide how failures get trapped and reported, and the workers should just do the work.

Right now AddAllInFolder::run creates its own StepTrap at its first line. It calls reportingTrap with window.prompts and appinfo::formProcedure("PushButton3_Click"). BatchRunner::PushButton2_Click does the same with "PushButton2_Click", and it is even named after the button handler. So each worker knows which form procedure it belongs to and how errors get reported. I'll have run take a StepTrap& and drop the local construction, along with the includes for appinfo and errorreport it no longer needs. I'll rename the batch method to run and pass the trap in the same way. One thing to keep: in the batch runner, the early return when m_isShrinking is set currently happens before any trap exists, and the caller now builds the trap first. I'll also rename ListView1_OLEDragDrop to addDroppedPaths for the same reason.

The header needs a forward declaration of StepTrap and an updated comment. Every caller has to build the reporting trap with the handler name itself, and I still need to find and update those call sites. A test should pass in a trap and check that a failing step is reported through it, under the procedure name the caller chose, and then skipped.